Form1 runs the message line itself. It shows, clears and words warnings, and it looks up program texts. The window class stays large, and every collaborator that only wants to show a message has to take the whole window. I want messages and their texts owned by one small object that collaborators can be given directly, with the window's visible behaviour unchanged.

Today Form1 inherits WindowServices::Messages. Its showMessage, showNamedMessage, showItemProjectMessage and clearMessage simply forward to ShowWarning, ShowNamedWarning, ShowItemProjectWarning and ClearWarning, and text picks between AddedText and State.Texts. ShowWarning also reroutes any failure whose detail names a refused file to MsgNotOfItsKind. Report, ReportNoLock and ShowStartupProblems also live on the window. So ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop all receive *this as their message sink. I could just slim the forwarders, but the logic would still sit in Form1. I'd rather move it into a MessageLine that is built from Warnings and State after BindControls, handed out through messages(), and passed as *messages_ to those collaborators.

Form1 then drops the Messages base, the forwarders and the warning methods, along with the LanguageFile, FileKind and QFileInfo includes. Callers of AddedText and ClearWarning, tests included, move to messages().addedText and messages().clearMessage. The start-up reporting path probably needs a look too. Tests should pin down that captions, the #NAME# substitution and the refused-file rerouting come out the same.